When the door stops at start-up without a console, standard error shows the configuration file name upper-cased, and the line does not say which program or node failed. A sysop reading a service log cannot easily tell what failed or match the name to the file they wrote. The line should name the program and node and give the file as typed.

Today a bad argument word such as --frob is taken as a configuration file name. The failure prints "Configuration file ( --FROB ) not found!" on standard error, using the upper-cased door.configFileName, and the same text goes to the sysop log after "Start-up failed: ". I want the screen to keep the upper-cased name the door works with. The log and standard error should carry the name as the sysop wrote it, door.configFileAsWritten. So StopOnConfiguration takes only the fault text and builds the two lines itself. I route the outside line through a shared start-failure ending rather than calling SysopLog and EndProgram directly, so every start-up failure reads alike: "hintora: node 0: Start-up failed: ..." on standard error, probably with a priority prefix under systemd.

These argument-word cases need new expected text, including UpperCaseHelp, which now keeps --HELP exactly as typed. The no-such-file log test should expect "nosuch.cfg" in lower case. The exit code stays 0.